Several benchmark programs each carry their own small copy of a helper that turns getrusage into CPU seconds. The copies differ slightly: one takes no argument and always measures the process, one only measures reaped children, and the rest take a `who` selector. When one copy changes, the others drift. We want a single shared way to read process, thread and children CPU time across the benchmarks, so that the CPU-share counters in every benchmark mean the same thing and stay consistent.

In this frame-stepping benchmark, a file-local `cpu_seconds(int who)` calls getrusage and adds user and system time, seconds plus microseconds divided by 1e6. FrameStepReady uses it with RUSAGE_SELF and RUSAGE_CHILDREN. From these it computes the reader's share as process CPU minus the main thread's CPU, taken from `thread_cpu_seconds` through CLOCK_THREAD_CPUTIME_ID. It computes FFmpeg's share from the growth in children CPU after `frames.close()` reaps the process. The other benchmarks each hold an almost identical copy. Each of them scales the microseconds by 1e-6 instead of dividing, one is fixed to RUSAGE_SELF, and one is fixed to RUSAGE_CHILDREN. The trouble is plain duplication.

I'm moving the helper into a shared header, cpu_time.h, as `bench::cpu_seconds(int who)`. Every caller keeps passing the same RUSAGE_* constant it already uses, and the fixed-selector variants become calls with RUSAGE_SELF or RUSAGE_CHILDREN. Each file then includes that header in place of <sys/resource.h>. The header probably has to include <sys/resource.h> itself, since callers still name RUSAGE_CHILDREN and RUSAGE_SELF. I'll leave `thread_cpu_seconds` here for now because it uses a different clock. The live-playing benchmark already passes RUSAGE_THREAD to its own copy of the helper, so this could later fold into the shared one. Keeping this change a pure move avoids a change in resolution affecting the reader share.

Namespacing matters here. This file refers to `bench::` unqualified, while one standalone tool writes `tarsel::bench::`. So the header should probably declare it inside `tarsel::bench`, and this file presumably sits in `tarsel`. That is worth checking before building. There is no behaviour to test beyond the numbers staying the same: the counters `reader_cpu_share` and `ffmpeg_cpu_share` should report values comparable to before, and the benchmarks should still compile and link.